When the list box gets keyboard focus via Tab or Shift+Tab, nothing shows that it is focused. Keyboard users can't tell where focus has landed. A focus rectangle should appear around the list when it is tabbed into. It should not appear when focus comes from a mouse click, and it should go away once the user clicks in the list or focus moves elsewhere.

TListBox already overrides mousePressEvent and currentChanged. Right-click returns early so the selection is left alone. Nothing, though, tracks whether focus arrived from the keyboard, so nothing draws a visible cue. I'll add an FFocusShown flag, which probably needs declaring in the header. In focusInEvent I set it to true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. Both call viewport()->update() so the change repaints. paintEvent lets QListWidget paint first and then, if the flag is set, draws a one-pixel rectangle in the palette's Text colour around the viewport's rect. The rect is adjusted by -1 on the right and bottom so the edges stay visible.

I draw the frame myself rather than relying on the style's per-item focus rect, because that marks the current item, not the widget. Any mouse press clears the flag through std::exchange before the right-click early return. So right-clicks dismiss the frame too, and I only repaint when the flag actually changes. Tests should check that Tab shows the frame, that a click-in or a click after tabbing hides it, and that focus-out hides it.